Closing the counting window with unsaved data and answering Yes, when the save then does not happen (dialog cancelled or write failed), keeps the main window and its data open, but the image windows are closed anyway. They should stay open, exactly as after Cancel.

In CountingWorkspace::closeWindow, once the user answers Yes or No, closeImageWindows() runs at once, before BtnSalvarLista->Click(). If the save then leaves RBsaved unchecked, the early return keeps the window and its data. By then the image windows are already gone, so the user is left in a half-closed state. Cancel already returns before anything closes. The No branch and the branch with no unsaved data both close the image windows, just on separate paths. I will call closeImageWindows() once, after the whole unsaved-data block and just before closing_ is set. That way every path that really closes the window closes the image windows too, and every path that returns early leaves them alone. Closing them early and reopening them after a failed save would be clumsier and could lose their state.

For the test, I extend the existing CloseAsksToSaveUnsavedData table. Each case shows Form2 and Form3 along with f, then expects both to be visible exactly when !c.closed. This covers Yes with a successful save, No, and Cancel. It probably also covers the Yes case whose save does not happen, if the table already includes one; I still need to check that.